The check that a grid's input file was not rewritten while it is read is incomplete. Nothing notices a change made while the rows are read the first time. The size and time comparison also applies to non-disk inputs such as pipes, where those values can move without any rewrite. The check should catch real rewrites of disk files and leave other inputs alone. The message should plainly say another program changed the file.

Today the header keeps two structs. FileIdentity holds device, inode and known. FileVersion wraps a FileIdentity and adds size, modified_ns and changed_ns. VERSION_OF fills the wider one, and REFUSE_CHANGED compares every field. The comparison has no idea what kind of file it is looking at. A pipe, a terminal or a device can show different times or size while nothing rewrote it, and that triggers a false refusal. When fstat fails at both readings, both values are empty and compare equal. READ_ARC records the version at connect time, but on its path the only check I can point to is the one around a band read a second time. Rows that change during the first pass go unnoticed. Callers also carry a version and pass only its file member to REFUSE_SAME_FILE.

I fold size and the two times, in nanoseconds, into FileIdentity and drop FileVersion and VERSION_OF. I also add a regular flag taken from S_ISREG. REFUSE_CHANGED returns at once unless the earlier reading was a regular file. If the later fstat fails, or any field differs, it fails. I add a call after READ_ROWS in READ_ARC. READ_ARC, READ_BAND and RUN_CONVERSION switch to the single type. FAIL_CHANGED then reports through the shared wording constant "File changed by another program while it was read". Tests should cover four cases. A disk file touched between two reads must be refused with that line. Piped input must pass. A change during the first pass must be caught. The same-file refusal must still work from the merged identity.